The key-press counter that our GUI tests use to watch real held keys exists only inside one test file. A new upgrade-close test needs the same thing: it holds Return on the progress window's Cancel, on the question and on the "Done" box. Right now it would have to copy the class. The counter should be shared by every GUI test that needs it, and this file should keep behaving exactly as before.

This file defines KeyCounter locally. It installs a GTK key snooper with gtk_key_snooper_install, wrapped in the deprecation-suppression macros, and removes it in the destructor. Copying is deleted. It counts GDK_KEY_PRESS and GDK_KEY_RELEASE events into the public presses and releases fields, and it returns FALSE so the event still travels on. The comment matters: GTK asks the most recently installed snooper first, so this counter also sees the repeats that the program's own guard then swallows. That is exactly why the upgrade-close test wants it. It needs to wait until Return has repeated at least eight presses past the hold, and then until a release arrives.

I'm moving the class as-is into a shared header under tests/gui, in the gui namespace next to the harness, with its explanatory comment intact. Duplicating it in the upgrade test would let the two copies drift. Here I include the header and add using gui::KeyCounter, so the existing tests keep the unqualified name and need no other edits. The build probably needs the header listed wherever the GUI test sources are declared, which still needs a look. The behaviour must not change. The snooper must still be installed after the program's guard, which holds because the tests construct the counter after the window exists. The existing held-key tests here should pass unchanged. The new upgrade test relies on presses rising even while its dialogs ignore the repeats.